With the simulator set to imitate firmware 3.14, the Drive A and Drive B Settings categories still list "Track Twist", and it can still be read and set. That item only arrived with 3.15. A client tested against the simulator in 3.14 mode should see the settings exactly as that release has them. The item should be missing, and setting it should fail as setting any unknown item does.

Today the `Device` constructor hands `options.settings_table` straight to `settings`. When that is null, the built-in table is used, and every firmware version gets the same items. I want to decide the table in the constructor. If the caller supplied a table, for example one read with --settings, I pass it through untouched, because the user defined it. If the firmware has Track Twist (a new `HasTrackTwist` on `Firmware`, true from 3.15), I still pass null. Otherwise I build a `SettingsTable` from `SettingCategories()` and copy each category's name and alt name, leaving out any item named "Track Twist". Filtering by name covers both drive categories at once. It also keeps other items such as "D64 Geos Copy Protection", which stays in 3.14. I prefer this to a separate 3.14 table, which would drift from the built-in one.

A test should check three things. Under 3.15, Drive B shows Track Twist at 27. Under 3.14, neither drive lists it and Geos protection is still there. A PUT on it returns 404. The --firmware help text also needs to mention it. While I'm in the constructor, I'm also copying `options.roms` into `machine.roms`.